The test plug-in's editor menu lets the window tests open a sub-menu, but that sub-menu is a single plain column with two entries. Nothing yet checks how the host draws a multi-column menu or how it works out which item was clicked in one. The test plug-in should offer a sub-menu laid out in columns, so that layout and choice can be exercised and pinned down.

At present, the menu on parameter 2 holds "One" and "Two", followed by a "More" sub-menu with "Three" and "Four". kMenuChoices is 4, and the comment beside it describes exactly that layout. To give the host a column layout to work with, I am growing the sub-menu to four entries, "Three" through "Six", and calling setNbItemsPerColumn(2) on it, so it draws as two columns of two rows each. Because the entries are only titles, I add them in a loop. kMenuChoices becomes 6. The parameter value is probably spread evenly over the choices, so each step becomes 1/5 rather than 1/3, and the existing expectations in the window tests have to be updated to match. The "second item" case goes to 1/5, for example.

The sub-menu test should check the sub-menu's height. It should be two rows plus the border, not four. It should then choose an item by column and row, and verify that an entry in the second column reaches the host with the correct parameter value. That proves the host maps column-major positions back to item indices correctly.